The configuration dialog screenshot comes out with an empty list of SSTV modes. Anyone reading the help page gets a misleading picture of the SSTV settings. The screenshot should show the real mode names the application supports, so that the documentation matches what users actually see.

The ConfigurationDialog screenshot test builds a fake environment by hand. It fills in the mixer device lines through a lambda and gives a fixed list for palettes, then applies a few StationConfig values. It never fills in env.sstvModeNames, so the SSTV mode selector in the captured image is probably empty. I could type a short hard-coded list of names, as the palettes list does. But the SSTV modes already live in the table sstv::kSstvModes, and reading from it keeps the screenshot in step whenever a mode is added or renamed.

Each row's name looks like a string view. I'll convert it with QString::fromUtf8, passing the data pointer and an explicit size instead of relying on a null terminator. That requires including sstv/sstv_modes.h. The help test, which checks that every window has a page showing its screenshot, is being extended with more SSTV and other pages at the same time, so the new images need real contents. A check worth having is that the rendered dialog lists as many modes as the table holds.